The web test fixtures repeat the same boilerplate in several places: capture a form, optionally log on a session, load the fields, run the weblet, return the output. The copies differ in small ways, like how fields are given. I want one shared way to do this, so tests stay short and consistent.

Today each derived fixture does the same work by hand. PagesTest::Run, WebLogonTest::LogOn, the save lambda in the panel password test and WebDialogTest::Run each build a CapturedForm, maybe call CreateNewSession, fill form_data and call the script. The dialog test takes fields as vectors of pairs and calls SetParm, while the others pass a browser-style string to LoadHTTPString. That split makes the cases harder to read. I'll put one helper on WebRootTest. It takes a std::function over LWebletForm, the fields as a string, a logon flag defaulting to true, and the client address defaulting to loopback, since the logon tests need a remote one.

A std::function lets callers wrap extra setup in a lambda around the weblet, such as the page context or a Referer header. The helper must be defined after CapturedForm, so it goes at the end of the header as an inline function. Fields that used to be set with SetParm become URL-encoded strings, with "+" for spaces, as in "++OK++". The existing tests should still pass, including the 302 redirect to logon when there is no session.